Expanding LOOPs copies every command record each time a range repeats, so long or nested loops cost a lot of memory. Expanded lists should share their records instead. Running an item command list must still let pending arrange operations change the next command, but only in this list, never in the original or in other repetitions.

Right now RunItemCommands walks a cVector<cEdCommand> by non-const reference. For every command that is not ITEMCMDTYPE_ARRANGE, it calls ApplyCharaArranges on the command in place, clears m_lPendingArranges, and then passes the same mutable command to RunItemCommand. This works only because each list owns its records. Once expanded lists share records with the original list and across repetitions, an in-place write would leak into every other command that points at the same record. So the function has to take the shared-record list type, read through it, and ask for a private copy only when it actually writes. I will check ArrangesReach first, because the test where a pending operation names another type still expects that operation to be used up without changing anything. Copying the record there would waste the sharing for nothing.

I also switch from a range-for to an index loop. A command can write to this list's copy while it runs, and a reference held across that write could go stale. Keeping a slot for the running command keeps its record alive. RunItemCommand, the test script's callbacks and their signatures change to take const cEdCommand&, and the tests change their direct writes to go through Edit. A test should confirm two things. First, an arrange changes only the next command in this list. Second, after a LOOP expansion, the other repetitions and the original list keep their parameters.